Filling the channel list, double-clicking a bouquet and double-clicking a channel each wait for the receiver while the window is frozen. Nothing can be typed or cancelled until the receiver answers or times out. These three actions should instead run without blocking the window. Actions given in a row should run one after another, in the order given, and Escape should give one up. They should keep showing the busy pointer and report failures as they do now. A failed request should leave the lists as they were. Zapping to a channel and then showing its guide should also be usable from elsewhere in the window.

Today `fillChannelList`, `openSelectedBouquet` and `zapToSelectedChannel` run inside `runHandler` and call the blocking receiver routines: `Bouquets()`, `Channels()`, `session().zap()` and `EPG()`. A local `BusyPointer` holds the wait cursor for as long as the handler lives. Each call waits for the network on the GUI thread, so the window freezes. The receiver is moving to start-style operations that answer from the event loop, such as `startBouquets`, `startChannels`, `startZap` and `startEPG`. The window gets `askReceiver`, which queues an action behind the earlier ones, lets Escape cancel it and can show the busy pointer. So each handler should become a function that starts requests and calls `over` when it is done.

Filling List1 becomes a single `startBouquets`. On success, the clear and `PopulateListBox` still go through `runHandler`, so a Failure thrown while populating is still reported. The outcome goes through `reportThen(over)`. As before, List1 is cleared only after the reply is in. I pass `Pointer::Busy` so the cursor behaves as it does now.

Opening a bouquet takes two requests in sequence, so I hold them in a `RequestChain`. The chain is returned as the action's request, and dropping it (on Escape) drops whichever step is pending. The old code asked for the bouquets before it set the busy pointer, and only the channel fetch ran under it. I keep that: a `BusyPointer` is made once the bouquets are in and shared into the channels callback, so it lasts until that callback runs or is dropped. That means `BusyPointer` has to move out of this file's anonymous namespace into a header of its own. I also change when the selection is read. Since the action can wait its turn, it reads the selection when the bouquets arrive, as the user left it, not at click time. A missing item, or one whose reference can't be found by name, ends the action quietly with `ended(nullptr)`, as the early returns did.

For the channel double-click I add `startZapAndGuide` and a public `zapToChannel` so other handlers can reuse it. With a reference, it zaps and then follows with `startEPG`. A zap failure ends the action and shows no guide, which matches the old exception path. With no reference (a marker item), only the guide is wanted. I start it through `steps->later` so that `over` is never called from inside the start call, as the receiver's contract requires. The double-click handler reads `itemReference(selectedItem(list2))` inside the ask lambda, so it too sees the selection when its turn comes. The bouquet double-click is queued without `Pointer::Busy`, because it sets its own pointer around the channel fetch.

I capture the window by reference, which relies on it outliving its requests. It owns them, so that probably holds, but it is worth checking that the chain is destroyed with the window. The lambdas capture `ended` by value, so nothing dangles once the start function returns.

Tests should cover these cases. A failing bouquet fetch leaves List1 untouched and reports the failure. A bouquet double-click whose channel fetch fails leaves List2 as it was. A marker in List2 gets only the guide. A failed zap shows no guide. Two quick actions run in order. Escape during the channel fetch cancels the action and restores the cursor. The busy pointer appears only once the bouquet reply is in.